Merging edge segments during compaction always goes through a k-way heap merge, one heap step per row, even in the common case where each input segment holds its own contiguous range of edge ids and no two ranges interleave. For large fast-merge loads this per-row heap work is pure overhead. I want the walk to take a cheaper path when the inputs' id ranges are disjoint. Every row must still be visited in ascending id order, and duplicates or out-of-order ids must be refused with the same errors as today.

Today `walk_edges` opens a cursor per segment by reading the row count from `edge_metadata_bytes`. It skips segments with fewer than 8 metadata bytes or zero rows and loads the first entry. Then it builds a min-heap keyed on the current row id (the `later` comparator) and pops and pushes once per row. The loop checks each id against `previous` and fails on a duplicate or a decrease. That costs a logarithmic heap operation per edge, even though in a load each input usually covers one id range and the ranges rarely overlap.

I plan to record each input's first and last id while opening the cursors. The last id comes from `edge_metadata_row(c.count - 1)`, and if that read fails I return its error the same way a failed `load` does now. Next I sort the segment indices by first id and sort the ranges. If no range's last id is greater than or equal to the next range's first id, the inputs can be walked one after another. Equality counts as interleaving, so a shared boundary id falls back to the heap. The heap path then reports the duplicate. I thought about simply trusting the ranges and skipping the per-row check. I don't want to do that: the last row alone doesn't prove the segment is sorted inside. So the sequential walk keeps the same duplicate and ascending-order checks with the same messages, and a corrupt segment is refused either way.

The sequential loop has to copy the heap loop's bookkeeping. It advances `c.row`, calls `give_back` once `kEdgeRowsPerDrop` rows have built up since `c.dropped`, and calls `give_back` at the end of each segment, on error as well. I still need to confirm the heap path's handling of `give_back` and `visit` matches this, so the memory behaviour is the same. If ranges interleave, `make_heap` runs as before on the now-sorted vector, and that ordering is harmless.

Tests should cover disjoint inputs given in non-sorted order, checking that rows come out ascending. They should cover touching ranges that share an id, which must give the duplicate error. Also an internally unsorted segment whose endpoints don't overlap, which must give the ascending-order error. Also empty segments mixed in, and overlapping ranges, which must still merge correctly through the heap.